The out-of-process tests for resident mode, the global hot key, shell restart and session end all start the program the same way. Each makes a fresh directory named after the test or case, writes a tolvex.ini built from a few settings lines, and starts the program there. Most of them also end it the same way: send the exit command, then check that the program ended. These steps are copied into almost every test, so the tests are long and hard to read. Any change to how a test starts or stops has to be made in many places. The test bodies should shrink to what each test actually checks, with no change in what they verify.

Right now each of these tests writes out the same preamble. It calls FreshDirectory with TestName(), or with TestName() plus "." and the case name inside case loops. It builds the path to tolvex.ini, writes SettingsFile(lines) to it, and asserts that StartTolvex succeeds in that directory. Some tests keep the ini path so they can read values back later with IniValue; others throw it away. At the end nearly every test sends IDM_EXIT and then expects Ends(&tolvex). The steps never vary, only the settings lines, the case name and whether the test wants the path afterwards.

I'll add a helper next to Shown. It takes the settings lines and the Tolvex to fill in, plus an optional pointer that receives the ini path and an optional case name. It builds the directory name from TestName() alone when the case name is empty, and from TestName() + "." + caseName otherwise, which gives the same names the loops build by hand now. It returns whatever StartTolvex returns, so callers still write ASSERT_TRUE with their "<< c.name" message. Making the path and the case name trailing defaults means the common single-case test passes just the lines and the Tolvex. A case test that doesn't need the path, such as the shell-restart one, passes nullptr before the name. A second small helper wraps IDM_EXIT and Ends. It returns the bool, so each caller chooses EXPECT or ASSERT as it does today. The hot-key test, for example, needs ASSERT because it unregisters its probe key and reads the ini afterwards.

I won't fold everything into one generic routine. The X-server hot-key tests need the directory itself, not only the ini path, because the X side leaves its status there for PressKeysOnXServer. Those two tests also share settings that differ only in UseHotKey. So they get their own helper that writes Resident=1, UseHotKey set to 1 or 0, and HotKey=1603, and hands back the directory. I'll leave the tests that write other files first or start under special conditions as they are. The start-up hot-key test and the extended-key test keep their explicit setup, and only their exit lines shrink. Forcing them into a helper would hide what is unusual about them.

I need to watch a few edge cases. The combined menu-and-exit test builds its name as "m.name, e.name" and passes that full string as the case name, so the directory stays unique per combination. The session-end test later expects the ini to be gone with FileExists(ini), so it must receive the path through the out pointer. In every test that uses the path, the string has to be declared before the call. Since ASSERT_TRUE returns out of the test function on failure, the flow is the same as when the directory and write came before the assert. The exit helper also doesn't change the order of checks that follow. IconPresent after exit and the hot-key release wait still run after Ends succeeds or fails, as they do now.

Related test files are getting the same kind of tidy-up. The ini-choice tests get a beside-the-executable writer and a shared seed text. Hook call sites move to asserting on gui::Hook's return and restoring with gui::Unhook. This file doesn't depend on those changes, though.

No new tests are needed, since this is a pure restructuring. What matters is that every test keeps the same directory names, the same settings content, and the same assertions and messages. The suite should still pass as it does now, each case should still land in its own fresh directory, and the ini reads after exit should still see the values they expect.